Every caller of InitPrinter passes the same game state twice and then its ini file path as well, as in InitPrinter(pw, gs, gs, gs.ginifile). The repeated arguments add noise and let a caller pass mismatched states or a stray path. Setting up the printer should take just the page writer and the game state.

Today InitPrinter takes the page writer, the game state twice, and the ini path, and every test caller I know of passes gs, gs, gs.ginifile. That covers this bank-page rig and its silent-pass check, the instructor rig, the page 5, 6 and 7 tests, the Qt print device test, and PrintableState. Since the ini path always comes from the same state, I can shrink the signature to (PageWriter&, GameState&) and read ginifile inside. Some tests still set gs.ginifile to a scratch path before the call, so that setup keeps working. I considered keeping the longer overload, but nothing calls it with distinct arguments, and a second overload would only keep the confusion alive.

The declaration and definition need to change too, along with any non-test callers such as the job runner; those still need a look. The existing tests should pin down the behaviour. A silent pass must still store the same grids as a printed pass, and pages of a run game must still match the model.